The slider panel's control classes are nested inside tavrik_window, so anything that uses a slider, such as the tests, has to pull in the whole window header and name the classes through the window. The panel controls should stand on their own and be usable without the window.

Today draggable_slider_class and draggable_slider_with_stepper are declared inside tavrik_window, and the slider's header includes plugin/tavrik_window.h just to get that scope. The same goes for the row pool, slider, parameter_slider and menu_class. So the panel depends on the plugin window, and the window depends back on the panel. I am moving these classes to namespace scope. The slider header then only needs kelvo/window_interface.h. The rows tell the window what the user did through a panel_events base, which tavrik_window implements, with tab_changed as an override. I prefer this to keeping them nested and only forward-declaring, because nesting is the coupling itself.

Every out-of-line definition loses its tavrik_window:: qualifier, including the return type of set_range. Headers and comments that point to panel_rebuild.cpp and morph_frame.cpp now say plugin/. In this test file, counting_slider and counting_row now derive from the unqualified names. A test should still prove they build against the panel headers and that pushes, drags and clicks count as before.